When a value is typed into a drag field and committed, the text the test recorder captures for that field in the same frame is still the old value. For example, after typing "1.5" into a metres field that showed "0.250000 m", the stored value updates but the recorded item text still reads "0.250000 m" until a later frame. Tests that check the visible text right after typing therefore see stale output. The recorded text, and the text a fresh typed entry starts from, should always reflect the value as it stands when the text is read. This applies to both the floating-point and integer drag fields.

Both `drag_value` overloads build their recorder text up front. The floating-point one computes `shown_value` once as `value / k` and, when `g_recorder` is set, formats `record_text` from it with the suffix. The integer one does the same with `std::to_string(value)`. That string goes into `drag_field` as `shown_text_for_record`, and `drag_field` passes it to `record` at the end of the field. Between those two points, the `drag` or `commit` lambdas may have written a new `value`, so the recorder gets a snapshot taken before the change. The stale `shown_value` copy also feeds `drag` and `format_shown` in the double overload. The entry text could likewise start from an out-of-date number if the value moved earlier in the same call.

The cause is early evaluation. The fix is to make the text lazy. `shown_value` becomes a lambda that reads `value / k` each time it is called, and `drag` and `format_shown` call it. I add a `shown_text` callable beside `format_shown`. It returns the formatted number plus `options.suffix`, and `drag_field` invokes it only at the moment it records. I keep `format_shown` separate because the typed entry must start from the bare number, not the suffixed string.

I could compute the record text after `drag_field` returns, but the `record` call sits inside `drag_field`, next to the item's id and rect, so that would mean moving the recording out. I could also hand `drag_field` a reference to the value, but it is a template shared by double and int64 fields with different scaling and formatting. A callable keeps it type-agnostic, matching how `drag`, `format_shown` and `commit` are already passed. The template gains a `Shown` parameter, and the argument order becomes `drag, format_shown, shown_text, commit`.

Cost matters when no recorder is attached. Before, the string was built only under `if (g_recorder)`, and `record` was called regardless, probably with an empty string. Now `drag_field` guards the call itself with `if (g_recorder)`, so `shown_text()` and its formatting allocation never run in normal use. I should check that `record` has no side effects that were relied on when the recorder is absent. It probably returns early in that case anyway.

Every caller of `drag_field` has to move to the new signature. Both overloads here are updated. The `std::uint32_t` overload needs a look: if it calls `drag_field` directly, it needs its own `shown_text`, and if it forwards to the int64 overload it is covered. In the double overload, the lambdas capture `value` and `k` by reference. Reading `value / k` at each call is what makes a committed typed value show at once. The clamp and scaling logic in `drag` and `commit` stays as it is.

The test should pin down the same-frame case. In the existing typed-value test, after `h.type("x", "1.5")` sets the stored value to 1500, the item text must already read "1.500000 m", scaled back and suffixed, not the earlier "0.250000 m". The existing checks that this counts as one change and one first change should still hold, since the change-counting path is untouched.